When saving preferences fails again and again (a burst of "-quit" from other invocations, a held key), every failure puts up its own warning box, so the screen fills with identical dialogs. The wanted outcome is one box at a time, with later failures only counted while it is up. The same goes for the engine's refusals and errors.

Today Preferences::Save(afterBox) does everything in one place. It returns true when the directory is unusable. Otherwise it tries KeepUnreadFile and ReplaceFileWithTree, and on failure it builds the warning text from ShownPath and Sentence(reason). It then opens a MessageDialog, or calls ShowMessage, every time. A caller that wants to hold back repeats has no way to get the text without the box appearing.

I'll split it. A new Save(std::string* failure) does the write and only fills in the message. The existing Save(afterBox) calls it and then shows the box as before, so its current callers behave the same. The shutdown code can then hand the text to a counting box: one for the menu save and a separate one for Quit, whose OK still calls FinishQuit. The "nothing written" case must still return true without touching *failure. A test should check that repeated failures while a box is up leave only one box showing.